A single glitched rpm reading in a log, such as one row jumping to 20000 rpm in the middle of a steady run, gets detected as a pull even though nothing happened. The ceiling on a believable rpm is also far too lenient. Implausible jumps and readings above what the unit can record should be ignored, so that only real pulls are found and compared.

Right now Take only throws out a row outside 0 to kHighestRpm or with seconds that are not finite, and kHighestRpm is 65535, the 16-bit count limit. A spike to 20000 rpm passes that check. The row after it falls back by far more than dropEnds, so the spike alone looks like a rise of more than minRise followed by a drop, and it becomes a pull of nothing. I'm lowering kHighestRpm to 25500, the top of the unit's rpm axes. That alone would not catch 20000, though. So I'm also adding fastestRise to PullRules, 20000 rpm per second, which is faster than any engine in gear can gain revs. I'm also adding a previousRpm member so the finder can compare each row with the one before it.

In Take, a row is skipped before it is counted when it is not across a gap and it rises above previousRpm by more than dropEnds plus apart times fastestRise. Adding dropEnds leaves room for noise between rows stamped close together. Across a gap longer than longestGap, no rise limit makes sense. Because a skipped row does not update previousRpm, the rows after the spike are compared against the last good reading. The comment on PullRules should describe both exclusions. A test should feed a spike to 20000 and back, 0.04 s each way, in the middle of a pull and expect no pulls at all.